A tablet sitting in its boot ROM (mask ROM) is not recognised by the connection check. It gets 21 passes of adb and loader probing and is then reported as not connected. The check should name mask ROM at once, so the window can show that state and flashing can explain why it cannot proceed.

Today RunCheck loops up to kPasses times. Each pass asks probe.IsDeviceConnected, sleeps kPassWaitMs, then tries TestUnitReady on GetDevicePath. It reports mode 0 for adb and mode 1 for the loader, as bare literals. A tablet in mask ROM answers neither, so the check waits out every pass and reports not found. I'll put a mask ROM question on the probe and ask it first in each pass, before adb. A boot ROM tablet is then named on the first pass with no adb call and no sleep. I'm making it a virtual with a false default so existing probes keep compiling. I'm also adding kModeNormal, kModeLoader and kModeMaskRom constants, so the window can dispatch on names rather than 0 and 1.

Other pieces need to change too. The window needs its own mask ROM branch and page, and the flash status thread should refuse mask ROM up front. The test fakes need the new override. A test should pin down the order: with both mask ROM and adb scripted on pass 0, the result is kModeMaskRom after one mask ROM call, zero adb calls, zero path calls and zero sleeps. On the simulator, the adb log should stay empty in mask ROM mode.